The random-number tests have two small cases that each re-seed the generator and check one narrow thing. One checks that bounds of 0 and 1 consume no draw. The other checks that the all-ones value maps to the last slot. Other test files in the project are being trimmed by folding near-duplicate cases together. This file should get the same treatment: one combined case that keeps both guarantees and makes the suite easier to read.

Today ZeroAndOneDrawNothing seeds with an empty seed, records nextIndex, and calls RandomNumber(0) and RandomNumber(1) expecting 0. It checks that the index has not moved, then calls RandomNumber(2) only to show that a real draw advances the index by one. LargestValueMapsToTheLastSlot seeds with a zeroed 256-word array, writes 0xFFFFFFFF into results at nextIndex, and expects RandomNumber(7) to clamp to 6. It then writes 0 and expects 0. Both cases work on the same state from the same entry points, so I can chain them.

I'll seed once with SeedForTesting({}) and do the zero and one calls with the unchanged-index check. The clamp draw then replaces the throwaway RandomNumber(2): after it I expect nextIndex to equal before + 1. That still proves a real draw consumes exactly one result. One thing to watch is that the empty seed leaves nextIndex somewhere other than the generation boundary. If it sat at the boundary, a write to results[nextIndex] could be overwritten by a fresh generation before the read. The old separate test presumably relied on the same thing with its zeroed seed, and the 257th-draw test already covers generation. The second write-then-draw for 0 stays at the end. The scaling comment moves next to the clamp check so it still explains the 6.